Rate points in the open-loop benchmark send nothing today. The runner hands back an empty result with only the prompt count filled in. We need a real open-loop dispatcher that sends each request at its scheduled instant, whatever is still in flight, with a cap on concurrency. Latencies should be measured from the schedule so that queueing delay shows up.

HttpRunner::run_rate_point is a stub today. It sets num_prompts to the size of the schedule's offsets and attaches empty RateFigures. The generator header's only point runner is the closed-loop run_point, which keeps a fixed concurrency. So I am declaring a generator-level run_rate_point next to it. It takes the client, corpus, base URL, model, a span of ascending offsets and max_in_flight, and the runner forwards to it. Request i uses conversation i, wrapping around the corpus the same way the closed loop does. It goes out at offsets[i] after the point's start. If the point is at max(max_in_flight, 1) requests, the send waits and the wait is counted. I take latencies from the scheduled instant, because timing from the actual send would hide coordinated omission. The sample still keeps the send-based figures and the send lag. measure gains a sent_at out-parameter for that. Cancellation should end the point early and still return what was measured.

A test should pin down that each send, minus its lag, sits exactly the schedule's gaps from the first. The gaps should be uneven, so that an off-by-one or timing from the previous send shows up. It should also check that lags are never negative, prompts wrap, and no cap waits happen when the cap is generous.